The core's view of the main screen still speaks in the legacy form's control names. Fields are read and written by a bare text1 index from 0 to 4. The focus moves by passing string names such as "text1_0", "Dir1" or "DVDOR". The verifier and the folder count go by DVDOR and File1 names. A typo in a control string or a wrong index compiles without complaint and fails quietly. Readers also have to remember which index holds the month or the liquidation. The interface should name each field by what it means, and the compiler should catch misuse.

Right now `Pantalla` exposes `Text1(int indice)` as a getter and a setter for the five entries. The code that uses it relies on a fixed mapping. Index 0 is the declaration number and 1 is its number within the month. Indices 2 and 3 hold the period's month and year, and 4 holds the liquidation number. `LeerEncabezado` writes header data 2, 3 and 6 into indices 2, 3 and 4. `ControlesIngreso` and `GeneraDecJurada` read them back by number to build the zip, report and declaration file names. `Foco` takes a `std::string` control name, so a misspelled "text1_2" is only caught at runtime, if at all. `DVdor`, `DVdorVisible`, `MostrarDVdor` and `File1Cantidad` name controls, not concepts. `File1Cantidad` in particular hides that what matters is how many of the four tables the folder holds.

I'll add a scoped enum, `CampoPantalla`, that lists the fields the core touches. The five entry fields go first, in the same order as the old indices, so `static_cast<int>` of the enum gives the text1 index directly. `Verificador` and `Carpeta` come after them. A constant `kCamposIngreso = 5` marks where the entries end. That lets the Qt implementation keep its `text1` array and reject the other two values with one bound check.

I also considered a separate enum just for focus targets. I decided against it. The same field is both read and focused, as with the month and year, so one enum covering both keeps the names consistent. Adding accessors like `Mes()` and `Anio()` would double the virtual surface for no gain.

Edge cases come with this. `Ingreso(CampoPantalla::Verificador)` and `Ingreso(CampoPantalla::Carpeta)` fall outside the entry range. The getter returns "" for them and the setter does nothing, and the header comment has to say so. The verifier keeps its own `Verificador()` accessor. The old `indice < 0` check goes away because an enum value can't be negative unless someone casts one in. The implementation's `Foco` now has to map each enum value to its control. `Carpeta` means the folder list that "Dir1" used to name, and `Verificador` means DVDOR. That mapping needs a careful look so that no value ends up unhandled.

Every call site has to change along with the interface. That includes `LeerEncabezado` and `ControlesIngreso`, with the `falla` lambda now taking a `CampoPantalla`. `PulsarVerificar` switches to `MostrarVerificador`. In `GeneraDecJurada`, `EmpezarEnvio`, `ControlCalidad`, `NumeroVerificador` and `GenerarDeclaracion` are affected. `PantallaInicial` needs its overrides renamed. Any fake or mock `Pantalla` used in tests will need the same renames. The `LimpiarCampos` comment should be reworded in terms of the declaration's entries and the verifier.

The tests should pin down three things. First, after a header read, `Ingreso(Mes)`, `Ingreso(Anio)` and `Ingreso(Liquidacion)` return header data 2, 3 and 6. Second, each `ControlesIngreso` failure moves the focus to the right enum value. An empty folder or fewer than 4 tables goes to `Carpeta`. A zero declaration number goes to `NumeroDeclaracion` before `NumeroEnElMes`. A bad month goes to `Mes`, and so does a period two or more months ahead. A year below 2000 goes to `Anio`. A visible verifier that is zero or shorter than four characters goes to `Verificador`. Third, the generated file names don't change. A round trip through `Ingreso` for `Verificador` and `Carpeta` should confirm the getter gives "" and the setter is a no-op.